The results page and the test-case output each compare a run's configurations against the saved run in their own way. Each redoes the time and work comparison and writes its own failures and texts. I want one per-configuration comparison, with time, rounds and counted work, that every output reads. I also want a consistent one-line summary of the change beside each configuration on the results page.

Today this header offers only rcBenchCompareRuns, which compares the times of one saved config with one result. Everything else is done again in each output. The test-case writer looks up the saved config, compares work, and builds its own failure strings and a "kind". The work section searches saved->configs by name and reads plan->options.failOnSlower to count slower configurations. The comparison and the verdict are therefore computed in several places, and they can drift apart. I will add a per-configuration record: name, index into the plan and the driver's results, a timed flag with the BenchComparison, the round counts on both sides, and both work-counted flags with their instructions per frame. The outputs then read that record instead of redoing the match. Failures move to the result's own list, as the run decides them.

I add a text function for the results page, in the form "median 3.210 ms, was 3.190 ms: +0.6% (95% CI ...), same". The edge cases are a configuration that one side never timed (timed false), and work counted on only one side. The text must not show time figures for an untimed configuration. A test should pin down the exact string for a timed comparison and check that an untimed comparison gives no time figures. The callers still need checking: testCase and rcBenchWorkComparisonSection change their signatures. I also add cstddef for size_t.